The two ordering files that the file count writes and the list run reads are named by loose strings in several places. The "bydirs"/"byfiles" kind names and the ".tmp" suffix are joined by hand, and the "1" gear value that picks directory order is repeated. The order-file helpers take any string and quietly do nothing for a name they do not know, so a typo writes or reads nothing with no error. I want a single definition of the two kinds, their file names and the gear rule, shared by the walk and the run. A wrong kind should not compile.

Today the header declares WriteOrderLine, SortOrderFile and ReadOrderLine taking a std::string "which", plus a private OrderFile(which) that returns a TextFile pointer. That pointer is null for anything other than the two private constants kByDirs and kByFiles. The walk code keeps its own kByDirsGear "1" and builds paths as kind + ".tmp". The list run keeps separate copies of the kind names, the file names and a kByDirectoriesGear "1". Unknown names are inert: writes are dropped, SortOrderFile returns early, and ReadOrderLine clears the line and reads nothing. There is even a test that pins that behaviour down. Nothing stops the walk and the run from drifting apart.

I'll put a two-value enum class for the kind next to TStringList. Beside it go an inline function mapping kind to "bydirs.tmp"/"byfiles.tmp" and the gear constant as a string_view, so both sides see one definition. On the class I'll add ListOrder() to turn fgear into a kind, an OrderFile(kind) that returns a reference (no null case remains), and OrderPath(kind) built on WorkFile. An enum rather than keeping strings with validation is the point: a bad kind becomes a compile error. The null checks and the early return in SortOrderFile can then go. ReadOrderLine no longer clears the line itself; I still need to check that TextFile::ReadLine empties it at end of file, and the test's expectation that the second read leaves the line empty covers that.

Other changes follow from this. The Walk switches its by_dirs flag to a stored kind. Its local OrderPath helper goes, and CreateOrderFile takes the kind. ListRun drops its duplicated constants and uses ListOrder(). In tests, the "unknown kinds" case becomes one that checks each kind writes and reads its own file. It should check that OrderPath(kByDirs) resolves to bydirs.tmp in the work directory and that bydirs.tmp is not created. It should also check that reading a closed file still throws EInOutError.